Large files are still taken whole into memory while they are worked on, which is why one very big file can hold the others back. Rewritten content should be able to stream to its new place instead. When it does, whatever has to look at the new bytes (text facts, for instance) must still see every byte, in order, before the new file replaces the old one. The source's read position must stay untouched. A write that is abandoned must leave the old file and the directory exactly as they were.

The writer probably sends content from a buffer or copies it from a descriptor, and then puts the new file in place of the old one on `commit()`. No caller can see the bytes on their way through. So anything that needs facts about the new content has to hold all of it in memory first. The comment in `callbackOrderAndStop` still describes a file "over the memory budget of the files in work" that holds the others back while it is read. Once large files stream, that description is wrong. It becomes simply a large file that stays in work a long time, and the test's point (the stop after the first result meets most names still untaken) still holds.

I give `WriteOptions` a `written` callback that receives each chunk as a `QByteArrayView`. Both `write(pieces)` and `copyFrom(fd, offset, length)` feed it. Pairing it with an incremental `TextExaminer` means block boundaries can fall inside a character. That is why the examiner's own tests cut the input at every position and also feed it byte by byte.

With no hook, `copyFrom` should keep the kernel doing the copy, since nobody needs the bytes in user space. With a hook, it has to read and pass the data through itself. In both paths it should read at an explicit offset so the caller's file position does not move.

The test needs to pin down several things:
- The hook's concatenated input equals the file's final content, including overlapping ranges (a head string, the first 5000 source bytes, then the source from offset 1000 to the end).
- The target still reads "old" at every hook call and just before `commit()`.
- The hookless path produces identical bytes and leaves `from.pos()` at 0.
- A writer destroyed without `commit()` leaves the target unchanged and no temporary entry in the directory.

The source sample should be large enough that the copy is likely split across several reads.